When a row of the saturated steam table (vapsat) has an empty or non-numeric pressure or temperature cell, the program reads it as a number nobody wrote, for example saturation at 0 °C. Such a cell should refuse the table instead, naming the table, the row and the column. Otherwise sizing silently runs on wrong steam data.

Today vapsat() fetches the rows through lignes_reference and builds each LigneVapsat with nombre_cellule on "tarage" and "Index". An empty cell therefore comes back as some default, never a refusal, and a value like "1,4" is not refused by this hand-written loop either. Neither column can mean anything when empty, so both should be required. The liquid tables (viscosite, molier, molier1) are getting the same treatment through chaque_ligne and nombre_requis, which makes an empty cell refuse the table as well.

Rather than adding checks inside the loop, I move the row reading into a local lire_vapsat built on chaque_ligne. vapsat() then goes through valeur_reference, the same way the other readers do, so a refused cell or an unreadable table gets recorded and reported by the shared path. A test should empty one vapsat cell, reload the reference tables, and check that the refusal message names the table, the row and the column, and that no saturation value is computed from that cell.